The column-breaking fuzzer only exercises standard composition, so book composition has no fuzz coverage. Book composition has its own column breaking: hanging punctuation, pushing characters in and out, and dropping ideographic spaces. It also has extra character classes such as dashes, ellipses, small kana and full-width digits. The fuzzer should pick either mode from its input and check the same invariants in both. For book composition it should also check that each column, once justified, stays within the column length. The one exception is a hanging mark at the end. The other is a column holding a single character that is wider than the column.

Right now the fuzz target builds a fake vertical view and a text of units. Each unit is either drawn from a small alphabet or taken as a raw code unit. It marks some units as ruby starts or continuations and breaks one logical line into columns. It then checks a few things. No piece is empty unless the whole line is empty or a lone space. No surrogate pair is split. Every character comes back in order with its code, except plain spaces the breaker may drop. Justified advances are never negative. Ruby always points at `annotation_texts[0]`, and `pass.ruby_count` is 1. Nothing sets `book_composition` or `book_layout`, so the book breaker is never reached.

I'll take one more bit of `data[1]`, bit 6, to switch book composition on, and set both `book_composition` and `book_layout` from it. I'll also give the view a ruby font, because book composition measures readings. The alphabet needs the classes book breaking treats specially: the dash ―, the ellipsis …, the long-vowel mark ー, small っ, full-width ？ and １, and the middle dot ・. I'll only use that larger alphabet in book mode, so standard runs still map their bytes to exactly the same alphabet.

Ruby is the awkward part. A line's readings are measured once in book composition, and markup gives every ruby its own reading. Sharing index 0 across many rubies would not look like real input there. So in book mode each unit gets its own reading index, and `RUBY_CODE_FIRST` is offset by that index. Every slot up to the count is filled with the same reading text, and `pass.ruby_count` is set to that count. Standard mode keeps a single shared reading, so its behaviour does not change.

Book composition may also drop U+3000 at column edges, not only ASCII space. The check that skips dropped characters needs one small predicate, used in three places. It skips before each piece, and it skips after the last piece. It must also trim the piece's own trailing characters before I measure the column. Ideographic space counts as droppable only in book mode. In standard mode it must still come back as text.

The new invariant is the length check. After `justify_display_line`, I sum the advances up to the last character that is not dropped. If that last character is one `book_hangs` accepts and the sum is over `column_length(v, quote)`, I take its advance off, because a hanging mark may stand outside the column. The sum must then be at most the column length. The exception is a column whose remaining text is a single character, which I test with `char_units` so that a surrogate pair counts as one. Such a character can be wider than the column, and nothing can fix that. An empty column passes the same way. I won't assert anything stronger, for example that a push-in or push-out was chosen, because those decisions come from the book breaker's own rules. Exact behaviour is better pinned by a vector-driven unit test of break reasons with known fake metrics, and that can cover hang, push-in, push-out and forced cases line by line.

I'll also update the header comment to say the fuzzer runs in either composition and what book composition adds. I still need to check whether `book_hangs` and `column_length` are reachable from the included headers. `book_hangs` probably needs `layout/book.h`, so I'll include it.